The CorvaneNV component palette lists TCvStringListComponent, TCvExitWindows, TCvSharedMem and TCvExecuteApp, but these entries have no class behind them. Users see the names and cannot create or use the components. These four now exist as real classes, and the palette should expose them the way it already exposes working components such as TCvMouseClip and TCvThreadedTimer.

Pages() builds a static list of palette pages. Each entry pairs a component name with a pointer to its StaticClass accessor, or with nullptr as a placeholder for a component that is not implemented yet. Four entries are still nullptr: TCvStringListComponent, TCvExitWindows, TCvSharedMem and TCvExecuteApp. The classes for them are now ready, so the palette should point at their StaticClass the same way it does for TCvMouseClip, TCvThreadedTimer and the form extenders. I need to include their headers next to the existing CvDriveInfo, CvFileInfo and CvFileVersionInfo includes. The string-list header is named CvStringlistComponent.h with a lowercase "l", while the class is TCvStringListComponent. I should match the real file name exactly, since case can matter on some file systems.

I'm keeping the entry order and names unchanged so the palette layout does not shift. Other placeholders such as TCvHotkey, TCvSingleInstance and TCvWavePlayer stay nullptr because their classes are not ready. A test should check that each of the four palette entries now has a non-null class pointer. It should also check that calling that pointer returns metadata for the class with the matching name. A case mismatch like StringList versus Stringlist would slip past a check that only looks for a non-null pointer.